When no system keyring is reachable, the AI settings block gives no sign of it until the user types a key and tries to save. Then a snackbar reports that the save failed. The block should say from the start that no key can be kept on this machine, so users are not left guessing.

Today AiSettingsSectionState exposes maskedKey, keySet, editing, testing and the test result. On the empty bus, the only sign of a missing Secret Service is the snackbar from saveKey, which mentions the system keyring, and only after the user has already typed a key. I want a state the QML can read as soon as the section loads. The comment on the new getter should say that the last read or save of the key found no usable keyring. The flag needs to be a Q_PROPERTY that notifies on the existing changed signal, so bindings stay simple. It should be set by the initial key read as well as by a failed save. It must not be set just because no key exists.

That last case matters most. A working keyring with no entry reads "Not set", and that is not a missing keyring. The test for a fresh keyring therefore asserts that keyringMissing stays false after the first change. The empty-bus test waits with QTRY_VERIFY for keyringMissing to turn true before any editing. After the failed save, it checks that the flag is still true while editing stays open so the user can retry. I still need to look at how the read path tells a failed lookup apart from an absent value, probably through failed(), and make sure the flag is set from that distinction.